Several test files each define their own private ScopedEnv helper for setting or clearing an environment variable during a test. The copies have drifted apart in small ways. One shared helper is wanted, so environment handling in tests stays consistent and is maintained in a single place.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value through orbi::os::getEnv into a std::optional<std::string>. It sets the variable, or unsets it when the value is nullptr, and restores or unsets it in the destructor. Other test files carry near-identical copies that differ in small ways. One keeps the name as a const char* pointer, another as a std::string. Some delete copying and some do not. One never handles a null value. That drift is the problem.

Here I drop the local class and bring in the shared one with a using declaration from the common test header. Existing ScopedEnv uses then compile unchanged. The optional include goes away with it. The os header stays, since the file may still use os calls directly; that needs a look. The shared version has to accept nullptr to mean unset, because this file's local copy treats it that way. The construction tests should still pass with the environment restored after each case.